The Decimal type can add and subtract exactly and throws DatabaseError rather than wrapping on overflow, but it cannot multiply by an integer or divide. Callers that need a quantity times a count, or a ratio rounded to a chosen number of places, have to fall back to doubles and lose exactness. Both operations are wanted. Division should round half away from zero and report a zero divisor as having no value. Any result too large to hold should throw DatabaseError.

Today Decimal holds a fixed-point integer `units_` at `Scale` places. `operator+` and `operator-` guard against overflow and throw DatabaseError instead of wrapping. I'll add multiplication by a `long long` in the same style. I turn the factor into `Units`, multiply with `__builtin_mul_overflow` and throw on overflow. The scale doesn't change, because the factor is a plain integer. For division I can't simply scale the dividend by a power of ten before dividing, since that overflows for large values. So I work in the magnitudes as `UInt128` and do long division one digit at a time. The remainder always stays below the divisor, yet multiplying it by ten can still overflow, so it is checked at each digit. The quotient gets the same overflow check at each digit.

After `decimals` digits I round half away from zero by comparing `remainder >= by - remainder`, which avoids computing 2·remainder. Then I scale up by `powerOfTen(Scale - decimals)`, check the result against the `Units` maximum, and apply the sign from the XOR of the operand signs. `decimals` is clamped to 0..Scale. A zero divisor returns `std::nullopt` rather than throwing, because that is an ordinary case and not an error. The header needs both declarations and a comment about the rounding. Tests should cover the ties 6.25 to 6.3 with either sign, 0.05 to 0.1 and 0.0005 to 0, 2/3 at ten places, a huge dividend over a tiny divisor throwing, multiplying by zero or a negative number, and multiplication overflow.